The row generator that fills the table with synthetic data draws a compile-time format warning, and the build fails wherever warnings are errors. The arguments given for the practice number and the pay-component code do not match their `%u` conversions. The warning should go away with no change to the generated rows, so the code builds cleanly everywhere.

`MakeRows` formats `nr_prac` with `"%06u"` from `1 + rng() % 5000`, and `skladn_pl` with `"S%03u"` from `rng() % 300`. Both expressions take the result type of `rng()`. That type is probably `uint_fast32_t` or wider, which is `unsigned long` on common 64-bit targets, not `unsigned int`. So `-Wformat` flags a mismatch, and passing the wrong width through varargs is undefined behaviour in principle. The other `snprintf` calls already pass `int` values to `%d` or `%c`, so only these two need fixing.

I will cast each value to `unsigned` and keep the format strings. I am not switching to a `%lu` style specifier, because that would tie the code to one platform's type for `rng()`. The cast loses nothing: one value is at most 5000 and the other is below 300. The text written into the buffers stays exactly the same, so the data that dependent tests and benchmarks see does not change. To check, I build with format warnings treated as errors and confirm the generated rows match those from before.